When the clip is folded into the geometry, every untextured fill is queued in drawing order and drawn with the shape shader with blending on. That holds even for large opaque boxes, which in GUI screens are most of the pixels, so the heaviest part of a frame pays for blending and shader work it does not need. Large opaque fills should be drawn early, together in one cheap pass without blending, wherever that leaves the picture unchanged. The output must match drawing in order, and rendering without the clip in the geometry must stay as it is.

Today, with SetClipInGeometry(true), a FillRect becomes a batch with the SHADER_SHAPE fragment shader and blending enabled, queued in order after whatever came before. Held text is already kept aside and released when something overlaps it or at Flush. Without the clip in the geometry a plain fill goes through SHADER_FRAGMENT. The cost lies in the large opaque boxes: each one goes through the shape shader and blends over pixels it covers completely.

My plan is a second held set beside the held text, an underlay. An untextured fill that covers every pixel with one opaque colour, and whose smallest side reaches kLeastFillAhead (64 pixels), goes into it instead of the batch list. At release it becomes a single batch drawn with a colour-only shader, SHADER_FLAT, with blending off. I could simply mark such fills opaque where they sit, but then each would split the shape batches around it and add draws. Gathering them ahead turns many boxes into one draw. The rule that keeps the picture correct: a fill may go ahead of everything queued since the first held fill only if none of that touched its pixels. A fill that lands on something queued since then stays in place as an ordinary shape batch.

The edge cases follow from that rule. Anything queued before the first held fill stays before the release. A see-through fill never goes ahead, and neither does a small one. A 50 by 100 box is below the 64 limit. A rounded box can send its inside ahead and leave the frame around it as a shape batch, which is why the limit exists: below it the extra frame costs about what the flat inside saves. Text held while fills are already ahead is a problem when a box lands on it. Then the fills ahead go first, then the text, then the box in place. If the text was held before any fill went ahead, the box simply follows it. A scissor change has to release the underlay so the fills keep their own scissor, and a later fill starts a new flat batch under the new scissor.

Other code has to change with it. Flush, Reset and SetViewport handle the underlay the way they handle held text: release it, clear it, and reset its target size. The shader name table gains the flat shader. DrawBatches must not set texture0 on it, just as it skips the shape shader. QueueBatch gets a path for solid fills, and Color8 gets equality, probably to tell one colour from another among held fills.

The unit test should check the exact sequence of draws: counts, fragment shader, and blending off only for the flat shader. The scene is a small box before anything else, two boxes side by side with a mark on the first, a box over that mark, a see-through box, a small box, text followed by a box over it, and a rounded box. A short second scene covers the scissor case and a third covers text held before any fill. Finally, with the clip out of the geometry, a single fill must still come out as one SHADER_FRAGMENT draw.

Draw order alone does not prove the picture is right, so I also want a pixel test on a real context. It piles random boxes (square and rounded, opaque and see-through, some large enough to go ahead) with small shapes, outlines and words at fractional positions. It then compares the bytes with and without the clip in the geometry. That needs a 256-pixel scene, so Frame and KeepOnFailure take a size.